Several places in the process layer read files that any process of the same user can replace: the exit-code record kept for a finished process, the first bytes of a program being started, and the consent-prompt record. If something other than a plain file sits under one of those names, such as a FIFO, a device or a link, the caller can wait indefinitely or write through the link. A wait for a child's exit code or a program launch should never hang this way. Anything that is not a small regular file should be treated as having no usable record.

Today ReadSideChannel opens the record with a plain std::ifstream and pulls a number out with operator>>. StartsWithMagic also uses an ifstream and checks gcount after reading four bytes. Opening a FIFO for reading with an ifstream blocks until a writer shows up, so a FIFO placed under the record's name or the program's path stalls the thread. For the side channel, that thread is the one waiting on a process. ConsentGiven uses a raw ::open with O_RDWR | O_CREAT | O_APPEND. It follows symbolic links, and a FIFO or device opened there leaves the later flock and read loop waiting. Nothing in this code checks what kind of file was actually opened.

The other readers moving over at the same time use the helpers in platform/file_io.h, so I will use them here too rather than add more stat-then-open checks. A check done before opening can be beaten by a swap between the check and the open, and the blocking open would still happen. For the side channel I use ReadRegularFile with a small cap, kMaxExitCodeRecordBytes at 64, because a record is one decimal number of at most ten digits. Any status other than kOk gives nullopt. For StartsWithMagic I open an InputFile and use ReadAt(0, head, 4). A failed open returns false, and a negative return from ReadAt fails both length checks, which keeps the existing "not a program file" result.

ConsentGiven writes as well as reads, so the read helper does not fit. Instead I add O_NONBLOCK so a FIFO cannot stall the open, O_NOCTTY so a terminal device is not taken as the controlling tty, and O_NOFOLLOW so a link fails to open instead of being written through. After opening I fstat the descriptor and require S_ISREG; otherwise I close it and return true. That matches what the function already does when the open fails, so an unusable record keeps the same outcome as a missing one.

Parsing needs care. ReadRegularFile gives raw bytes, so I parse them with std::from_chars. That probably needs <charconv>, which I should check is included. Unlike operator>>, from_chars does not skip leading whitespace, so a record starting with a space or newline would now be rejected. I need to confirm that WriteSideChannel writes the digits first. A trailing newline is fine, because from_chars stops there and still reports progress. I also reject the case where last equals the start of the buffer. Overflow of unsigned long long shows up as a failure errc. A record longer than the cap should come back with a non-kOk status, which I should confirm in the helper.

Tests should cover the following. A FIFO at the side-channel path makes ReadSideChannel return nullopt without blocking, and an oversized file also gives nullopt. A normal record, with or without a trailing newline, still parses and is removed when consume is set. StartsWithMagic returns false for a FIFO and still recognises ELF and "#!" heads. ConsentGiven returns promptly when the record is a FIFO, and when it is a link it leaves the link's target untouched.